In the teacher list, right-clicking a subject and choosing to remove it can act on the wrong subject. The command takes whatever row the shared subjects table has as current, and that may be a row another screen left current, not the one under the mouse. A right-click should choose the row that was clicked, and removal should delete that subject and no other.

At present, RemoveTeacherSubject reads m_db[tables::ListeMatiere]. If the table has records and a current position, it takes the subject's Code from that current record. The context menus on teacherGrid and subjectGrid only pop up the menu at the click point. They never move the grid's current row to the clicked one, so the table's current record is whatever was selected last, possibly by another screen. I'll have both menu handlers make the clicked row current first, using a small helper in a new shared gui/widgets/chosenrow.h. RemoveTeacherSubject will then take the key from the subject grid itself through chosenKey. A key of zero or less means nothing is chosen, and in that case the method returns. I'm putting this in a shared helper rather than fixing it locally because the teacher file window, the registration draft grid and the course-line and payment menus have the same flaw.

The in-use check through isTeacherSubjectInUse stays as it is. Edge cases are a right-click on empty space and an empty grid, and neither should delete anything. A test should right-click a specific row while a different row is current, then confirm that exactly that subject is gone and that a subject still in use remains.